The test that stale temporary files are cleaned up uses our own process id to stand in for "another running program". Own-id leftovers now count as a killed predecessor's and get removed, so the Windows test helpers need a real id of some other live process.

Today the Windows helpers offer only `EndedProcessId` and `OwnProcessId` as process ids. The stale-temp test named its "running" file after our own id, which used to mean "alive, keep it". The replacement backend now removes files carrying our own id when no replacement of ours is under way. So the test also needs a file named after a different process that is certainly running. On POSIX the parent from `getppid` serves. Windows has no equally cheap parent lookup, so I take a Toolhelp process snapshot and return the first entry whose id is neither 0 nor `GetCurrentProcessId()`.

Id 0 is skipped because the test treats 0 as "none found" and asserts against it. If the snapshot fails I return 0, which makes that assertion fail clearly. I have to set `dwSize` before `Process32First` and close the snapshot handle. The first match is probably a system process such as id 4. The Windows liveness check still needs a look to confirm it treats a process it cannot open as running. The test should pin down that the other process's file survives and that the own-id file goes.